The soak run catches broken invariants, but it cannot catch a game that stops making progress. A lasting state such as a collapse, a capture or a called visit can get stuck forever and still pass every invariant check. The tally also never records whether the soak reaches the rare moments when two lasting states overlap, like a capture during a power animation or a theft during a rescue. Faults tend to hide there. I want stuck states reported as failures, the longest stretch of each lasting state reported, and these overlaps counted, so that a passing soak actually means something.

Today each seed in runSoak steps the runner, checks the ticks, runs checkInvariants on the new state and counts events by comparing a Before snapshot with the state after the turn. Before only keeps a handful of fields: mode, the collapsed, called and caught flags, callActive, flowerRevived and the pieces held. Every check looks at one turn. Nothing carries over between turns, so a state that should end but never does looks healthy at every step. Invariants cannot express "this has lasted too long".

I plan to put the per-state limits in their own header, progress_bounds.h. It exposes a list from progressBounds() and a ProgressWatch that sees every turn. afterTurn(previous, current) returns the names of any states that overran their bound, and runSoak turns each of those into a failure the same way it does broken invariants. The watch needs the whole previous state, not just Before, because some bounds depend on whether the player is holding a state open. A walking alien with a called visit should never count as stuck. So I copy runner->state() into `previous` before stepping and build Before from that copy. When the game quits and the runner is rebuilt with a new seed, the watch's counters belong to a game that no longer exists, so I reset the watch there too. At the end of each seed I fold progress.longest() into tally.longest by bound name with std::max, and report() prints these as "longest name count" lines between the reached counts and the failures. Indexing longest() by the bound's position in the list depends on the two staying in the same order. I need to make sure the header keeps them aligned.

For the overlaps I am extending countEvents rather than adding a separate pass, since it already has the before/after pair. Before gains powerActive and candyCount. The counted overlaps are:
- a collapse inside a hole while Jorrin was already called;
- a capture that starts while a power animation runs;
- a theft during a rescue, meaning the agent, not the scientist, takes pieces or candy while the alien stays collapsed;
- a power ending with the CallShip request still raised during a capture.

The last one relies on the call's request staying up, so every power that ends calls again. These overlaps will barely happen under mashed keys, so the random player needs a spell that steers toward them. That spell is Meet, with towardsZone, intoNearestHole and a MeetShare of the spells. The SoakTally struct needs the longest map.

Edge cases: the watch must report a stuck state once, not every turn after it passes the bound, or the failure list fills with one fault. It also has to tell apart a state the game holds from one the player keeps alive, such as a called visit that follows a walking alien.

A test should pin both behaviours, because otherwise the soak could pass with bounds that never fire. Feed a collapsed alien in AreaFour in Play mode for 3000 turns and expect exactly one report, starting with "collapse". Then reset the watch and feed a called visit whose alienX toggles between 100 and 105 for 3000 turns, and expect no report.